A test that kills the Java engine several times waits for the engine's "out of memory" stderr line before each kill. After the first engine, that line is already in the log, so the wait passes at once. The test can then kill a later engine before it has written its own line. Each kill should wait for that engine's own last words.

The kill_engine helper waits for a pid file, reads and removes it, and then waits until log_has finds "[JAVA STDERR] quillcore: out of memory" before sending SIGKILL. The log keeps growing across restarts, and the earlier engines' lines stay in it. So from the second kill on, log_has is true right away and the wait checks nothing about the current engine. Clearing the log between engines would work against the test, because started_pids scans that same log for the "Java engine started, PID: " lines.

Instead I count how many times the out-of-memory line appears in log_text, and wait until that count equals started_pids().size(). Each engine that has started has then written its own line. This assumes each engine prints the line exactly once. It also assumes the started line shows up before or with the stderr line, which is probably true since the launcher logs the PID at spawn. A run with several restarts should then only kill an engine after its own stderr line has been logged.